The line-break scanner and the bracket-line counter find their bounds by forming pointers such as `block_ + kBlock` or `p + 16` that can lie past the end of the buffer. That is undefined behaviour in C++. Sanitizers and optimizers may flag or miscompile it, especially near the end of the input or near the end of the address space. The scanning must give the same results as it does today, but every bound check should stay within the buffer. It should never form a pointer beyond one past the end.

Today `BreakScanner::Next` asks whether `p < block_ + kBlock` and whether `block_ + kBlock >= end_`. `Load` asks whether `block_ + kBlock <= end_`, and `CountBracketLines` loops while `p + 16 <= end`. On the final, partial block, or when fewer than 16 bytes remain, `block_ + kBlock` and `p + 16` point beyond one past the end. Forming such a pointer is undefined even if it is never dereferenced. The compiler may then assume the comparison holds.

The fix is to compare sizes rather than pointers. I'll add a small `Left()` helper returning `end_ - block_` as `size_t`. `Load` then checks `Left() >= kBlock`, and `Next` returns `end_` when `Left() <= kBlock`. The bracket loop becomes `end - p >= 16`. The in-block test in `Next` is the subtle part, because `p` may stand before `block_` (the comment says so), so `p - block_` can be negative. I handle that with `p < block_ ||` before casting the difference to `size_t`. Otherwise a negative difference would wrap to a huge value and wrongly skip the block. The mask computation already branches on `p > block_`, so that part stays as it is. `Left()` relies on `block_` never passing `end_`. That holds because `Next` returns before advancing once `Left() <= kBlock`, though `Load`'s tail path still needs a look.

Tests should cover inputs whose lengths are exact multiples of 64 and of 16, and lengths one byte below or above those. They should include a break in the last byte, no break at all, and a `p` that lies before the current block. Each case should be compared against a plain byte-by-byte scan, preferably under UBSan.